The source queue is a process-wide singleton reached through `SourceQ::Instance()` and loaded by a free boot function. That ties every user to one global object, and tests must build a queue and then point it at an array by hand. The source queue should receive the disk array and the application hooks it depends on when it is constructed, and it should be owned and loaded by whoever creates it.

Today `SourceQ::Instance()` creates a leaked static queue. The default constructor passes only its name to `QueueColumn`, and the boot path calls `SourceQ_Load()` to load that hidden instance. The receiving, recent, archived and trash lists get their array from somewhere outside the constructor, which is why the tests call `SetArray` after building a queue. Posting panel command 46 also depends on global application state. I want the construction to take a `QueueContext`. The column base gets the context, and each `QueueDb` list gets `context.array` and `context.raiseMessage` in the member initializer list, so `receiving_.Load` in the constructor body already has an array. I'm dropping `Instance()` and `SourceQ_Load` instead of keeping them as forwarding shims, because a shim would keep the global reachable.

OutQ gets the same treatment and also takes its `OutQControl` by reference. A new `AppObjects` owns both queues and hands the job queue and the receiving list to the print worker; `BVapp` hands both queues to the panel and the source queue to the data receiver. Every caller of the old globals still needs a look. The tests should pin down that a queue built from `QueueContext{*array_}` alone loads the recent records and marks records with missing files failed.